A follower's show clock can stall when the show starts: if it is read before it has locked to the leader, it holds still until the leader's time passes that early local reading, because GStreamer clocks never run back. Followers should only use the show clock after it has locked and calibrated, and start early cues at once instead.

At the moment the follower's show clock is handed to the engine in setUp, and follow() turns a start time into clock_->showTimeAt(host now) whenever the clock has never locked. Both of these read the show clock while it is still unsynchronised. A GStreamer clock is monotonic, so one early reading near local time pins it there until the leader's time catches up. The fix is to treat the clock as unreadable until the first lock. Only the leader gets the clock in setUp. A follower gets it on its first transition to Locked in clockStateChanged. Before that, follow() passes startTime through, and the engine, having no show clock, goes at once. I considered clamping or resetting the clock, but neither works with a clock that never runs back, so not reading it early is the right answer.

In this header I need to say that Locked also requires the show clock's first calibration, and that the clock must not be read before then. Elsewhere the calibration window grows to three seconds so that the network clock's early rate estimates can settle. A test should check that a follower's show time after lock follows the leader and is not held at an early local reading. It should also check that a cue GO before the first lock starts immediately. Any change to Lost and back must not swap the clock again.